The fitter is being made to split the rows across several processes, each holding only its own share. Two of the model's refusals still think in terms of one process. The zero-length-row check under the correlation metric reports a row number counted within the local share, not within the whole data. The final-posteriors check can stop on one process and not on the others, or name different classes on different processes. Both must give the same message everywhere, naming the true row and class.

Today refuse_zero_length_rows scans m->data from 1 to m->datapoints and stores the local index i as an int. With shared rows that index is relative to this process's share, so the message would name the wrong row. I'll offset it by m->share.first, the way check_finite now adds first to its row. I'll widen the variable to long long and the format to %lld, since the offset is a long long. Zero still means "none found", which works because the stored number is at least 1. Which process actually reports a zero row, and whether the others stop with it, depends on how refuse_input behaves under processes. That still needs a look.

stop_if_posteriors_broke_down loops classes and calls broke_down at the first NaN. Each process sees only its own posteriors, so one could stop while another carries on. Instead, each process finds its lowest broken class, with classes + 1 meaning none, and keeps it as a double. I then gather the values with gather_from_all, take the minimum, and every process fails, or doesn't, naming the same class. A min-gather beats a bare "any broke" flag because it keeps the message precise. Tests should check two things. A zero row in the second process's share must be reported at its global index. NaNs in different classes on different processes must give one message naming the lower class.